Blitting and brush-inverting on a device context are slow. Every call walks the clip pixel by pixel, builds a fresh list of per-row spans, and decides per pixel how to combine source and destination. Large copies and repeated repaints therefore cost far more than the work itself needs, and painting allocates memory on every call. BitBlt with copy, OR and XOR, and inverting a rectangle with the DC's brush, should run much faster and not allocate once painting has warmed up. The pixels drawn, the clipping, and the stripping of the source's top byte must stay exactly as they are.

Today `invertWithBrush` and `BitBlt` both call `raster::clippedSpans`, which returns a vector with one `Span` per run of each covered row, and then touch pixels one at a time through `surface->at`. In `BitBlt` each pixel also recomputes its source position, reads the source through `pixels.at`, masks it with 0x00FFFFFF, and passes it to `combine`, which switches on `Combine` every time. So there is a heap allocation per call, per-row span building against the clip's rectangles, and a per-pixel branch and index multiply. All of that overhead sits on the hottest drawing path.

The clip side is handled elsewhere. Paint DCs now hold a `ClipShape` built once from the region: bands of rows, each with merged, non-overlapping runs. `DrawTarget::clip` points at that shape instead of a `Region`. On top of it, the raster row helpers give me `forEachRun`, which hands me a row pointer and a left/right run, and `forEachBlock`, which hands me a run shared by a span of rows. `FillRect` and the text fill and mask code are moving to `forEachRun` as well, so this file should follow the same pattern and stop using `clippedSpans`.

For `BitBlt` I take the combine mode out of the pixel loop. `combineRow` is a template on `Combine`, so its branches are `if constexpr`, and `combineRuns` is instantiated once per mode behind a single switch. Each row works four pixels at a time with `loadFour`/`storeFour` and the colour mask, then finishes the leftover pixels with scalar code. I use `forEachBlock` rather than `forEachRun` because a block gives me the shared left/right once. I can then compute both row pointers a single time and just step them by each surface's width, with no coordinate arithmetic inside the loop.

The source mapping collapses to two constants. The old code took `fromX = fromLeft + (span.left - origin.x - x)`, and likewise for rows, so `columnShift = fromLeft - origin.x - x` and `rowShift = fromTop - origin.y - y`. A surface pixel at (left, top) then reads source (left + columnShift, top + rowShift). That offset must be non-negative and inside the source. It holds because `drawn` is already intersected with `available`, and the block walker presumably clips to the target surface as `clippedSpans` did. The overlap case, where source and destination surfaces are the same, still goes through `snapshot`, so reading while writing stays correct.

I also add an early `raster::reaches` check. In `BitBlt` it needs `wanted` computed before the source offsets, and when the rectangle misses it returns TRUE before any snapshot copy is made. In `invertWithBrush` the check comes before the brush lookup, which gives the same result as before (TRUE, nothing drawn) but skips the work. The 0x00FFFFFF mask applies in both the vector and the tail paths, so the top byte is still dropped exactly as before.

Tests should cover each of copy, OR and XOR at widths 1, 3, 4, 5 and 7, so both the four-wide loop and the tail run. They should also check source pixels with a non-zero top byte, blits offset from a non-zero DC origin and partly off the source surface, and a self-blit with overlap. Clips made of several overlapping rectangles need cases too, checking that every pixel is combined exactly once; this matters most for XOR and for the invert path. Finally, rectangles entirely off the surface should return TRUE with nothing changed, and a hollow brush should leave the invert a no-op.